State glyphs lose a sliver of their right and bottom edge at fractional display scales such as 125 %, because their image is rounded to fewer device pixels than the drawing needs. The settings window's glyphs build their image separately, with different rules. All glyphs should render whole and consistently at any usual scale.

Today `renderGlyph` for state glyphs sizes its image with `qRound(side * devicePixelRatio)`. A 13-pixel glyph at 1.25 gives 16.25, which rounds to 16, so the drawing is clipped. `renderSettingsGlyph` repeats all the image setup on its own: its own finite and positive checks, a 512 limit on the device-pixel product, `std::ceil` with no tolerance, an explicit antialiasing hint, and scaling by side/16. I will put one helper, `renderSquare`, in renderers: it validates side and ratio, rounds up, turns on antialiasing, scales to the unit square and then calls a paint callback. Both renderers will go through it. Sharing the code means the two kinds of glyph cannot drift apart again.

Rounding up needs a small tolerance, because 10 × 1.1 is whole except for float error and should not gain a pixel. The settings function becomes a `renderGlyph` overload on `SettingsGlyph` that scales by 1/16 inside the unit square. `GeneralTab`'s caller and the header comment must follow the rename. A test should fill the unit square at ratios 1, 1.25, 1.5 and 2 and sides 12 and 13. It should check that coverage is close to (side × ratio)², that the width is at least side × ratio but less than one pixel more, and that a NaN ratio or a zero side gives a null image.